Several test files don't follow the project's formatting style. Some local Case structs are crammed onto a single line, and some case tables or calls run past the column limit. Reformatting the tests with the project formatter should leave them unchanged and keep diffs quiet. Test behaviour must stay exactly the same.

In this file, the YearCountRounding and LabelsValuesAndTitle tests each declare a local Case struct on one line, for example struct Case { float years; int points; }. The second test also has a cases initializer that runs too long for the column limit. The same patterns show up in the sibling test files for rate conversion, schedule computation and mask formatting. So this is a whitespace-only cleanup that aligns everything with the formatter's output. It is not a logic change.

I'll expand each struct so the braces sit on their own lines with one member per line. I'll wrap the long initializer after the opening brace. The values stay untouched: the years and points pairs, and the row, interest and label triples such as {10, 1.5, "Row  10"}. The double spaces inside the label strings must survive, because the assertions compare them exactly. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing left to reformat.